Shell::Statement takes a plsql flag that it never uses; the first thing it does is cast it to void. To feed that flag, the shell keeps a buffer_plsql_ member next to the SQL buffer. That is dead state and a misleading parameter. Remove both so the statement path only carries what it really uses. Statements must run exactly as they do now.

Statement(text, line, plsql) starts with (void)plsql, so the flag has no effect on how text is run. Still, RunUnit sets buffer_plsql_ in two places. A buffer unit clears it, and sql and plsql units set it from u.kind. "/" then passes it back into Statement, and the EXECUTE-style path in Command passes a literal true. It all looks meaningful, but nothing reads it. I think it is simpler to delete the parameter and the member than to keep them "for later". If PL/SQL handling ever needs a separate path, it can come back with real behaviour behind it.

Outside this file, the declaration in the header changes and buffer_plsql_ goes from the class. The Command call that wraps the call in "BEGIN ... ; END;" drops its true argument. Other callers of Statement still need a look so the build catches none left over. No behaviour should change. Tests should confirm that a PL/SQL block, a plain SQL statement, re-running with "/" after each, and the BEGIN/END wrapper all work as before.